Today the face page can only say which face each list record names. It cannot give back the other numbers of a record exactly as the file writes them. We want each number recovered with its original spelling: signs, leading zeros, exponents, numbers that run together. That way, records can be shown and written back faithfully instead of being reformatted.

findListRecords already finds each record and marks where its face number starts and where the record ends. I need the text of each number in that span, cut exactly where the stream reader cuts. If I split on whitespace, "+0-5" or "1.5e2.5" would come out as one token, while the reader takes them as two numbers. So the plan is to run a classic-locale istringstream over the record's own span, note tellg before and after each extraction, and take the substring between the two. There is one catch at the end of the span. After the last number the stream hits eof, tellg then fails, and I fall back to the span's size. Cutting the span at recordEnd is fine, because the last number ended where the next byte could not continue it, and the end of the text cannot continue it either.

The test should fix the splits: all kinds of blanks including CR LF, a sign directly after a number, a second decimal point, a point after an exponent, and leading zeros kept. It should also cover an exponent like 1E-400 that underflows the range of a double, still written as "1E-400". Text after the numbers must be left out, as must an incomplete last record. The page-side formatting that uses these texts still needs its own checks.